The mirror server that the benchmarks download from only speaks plain HTTP. That means the client's HTTPS path can't be measured against it, and neither can the HTTP/2 multiplexing and TLS session sharing the client is gaining. I'd like it to optionally serve HTTPS when it is given a PEM certificate chain and a private key on the command line, and to keep plain HTTP as the default. Keep-alive has to keep working, and so does the per-response delay. Large files must still be streamed from disk rather than loaded whole. A bad certificate or key should make it fail at startup with a readable message.

Right now each worker runs an epoll loop over non-blocking sockets. `receive` reads with `recv` and treats EAGAIN as "nothing now". `send_some` pushes the response head with `send` and MSG_MORE, then hands the body to the kernel with sendfile between `file_offset` and `file_end`. That design depends on raw socket access. sendfile can't work under TLS because the bytes have to be encrypted in user space. So the body path needs a second route: read a bounded piece of the file with `pread`, give it to `SSL_write`, and remember how much of that piece OpenSSL has taken. The point of a fixed-size piece is that memory stays flat no matter how big the file is. A quarter megabyte seems reasonable.

To avoid forking every read and write site, I'll add two small helpers, `read_some` and `write_some`. Each returns a count, 0 for "try later", or -1 for "dead", and each picks plain socket calls or SSL_read/SSL_write depending on whether the connection has an SSL object. `receive` and the head loop in `send_some` then collapse to the same three-way check. The plain branch keeps its existing EINTR retry and EAGAIN handling. Under TLS, both WANT_READ and WANT_WRITE map to 0. I'm not using a memory BIO or a separate TLS thread. Giving OpenSSL the fd directly keeps the existing epoll structure and costs the least code.

The handshake is its own state. On accept I create the SSL from a shared SSL_CTX, bind it to the fd, set accept state, and mark the connection as handshaking. Each event drives SSL_do_handshake and rearms epoll for input or output, depending on which way OpenSSL wants to go. When the handshake finishes, the client's first request may already be sitting in OpenSSL's buffer along with the final handshake message, and epoll won't fire again for it. So I'll treat that moment as if input arrived. Renegotiation-like reads during writes are a related problem: SSL_write can report WANT_READ. For TLS connections, EPOLLIN must therefore also resume sending. Partial-write mode is needed so that SSL_write returns counts the way `send` does. Moving-buffer mode is needed because `c.piece` and `c.head` are std::strings whose data pointer can change between a retried write. SSL_write takes an int, so the length gets clamped.

There are some edge cases. `pread` returning 0 means the file shrank, and the connection should then close instead of spinning. The piece state has to be cleared when a response completes, or a keep-alive connection's next response would send stale bytes. If SSL_new or SSL_set_fd fails, the connection should be dropped; the Connection's Fd closes the socket. The certificate and key options must be given together. CLI11's `needs` in both directions handles that, and ExistingFile catches typos early. Loading the chain, the key and the consistency check all happen before any socket opens, and a failure prints OpenSSL's reason and exits 1. The SSL_CTX is owned in main and outlives the workers, which only borrow it.

Outside this file, the test helper that generates a test CA and server certificate currently lives in an anonymous namespace in the support code. It needs to be exported with a declaration in the support header so the mirror server test can use it. The test fixture that spawns the server also has to accept extra arguments, so switching from execl to execv with a built argv makes sense.

The test should fetch a body larger than one piece and not a multiple of it, with varied byte values, so that off-by-one piece boundaries show up. It should also fetch a small file. Each fetch should happen twice over one connection, asserting the client opened exactly one connection and every body matches byte for byte. That pins down both piece reset and keep-alive. Finally, the server must still be running at the end.